Opening an RTF document in a letter or form folder that other users may share should behave like the other shared-file reads. It should refuse another user's link and read only regular files. When it refuses, it should give the same clear reason, not a generic open error.

This file's NotReadReason turns an errno from a refused open into a readable message. ELOOP names the link that sys::OpenFolder::refusedLink() recorded, or falls back to the path itself. EINVAL becomes "it is not a regular file", and anything else goes through strerror. loadRtf now has to open through sys::openSavedFile and report failures the same way. It lives in the rich-text code and should not depend on this file. So I am moving the wording into the sys layer as whyNotRead, next to openSavedFile, whose header comment already lists those errno cases.

Here NotReadReason becomes a one-line forward, so its callers and wording stay the same. In loadRtf I need to capture errno before closing the fd if QFile refuses it. A test should check that the forwarded text matches for ELOOP with and without a recorded link, for EINVAL, and for a plain errno such as ENOENT. It should also check that an RTF read through another user's link fails with the link message.